Several sources are still wrapped to a narrower line width than the project's formatter now produces. Running the formatter rewrites them, which adds noise to unrelated reviews. The files should be brought in line with the formatter output so it finds nothing to change, with no change in behaviour.

In this file, `writeWhole` writes the bytes to a sibling path ending in ".part". It checks that the open and the write both succeeded, closes the file and checks for no error. Then it renames the part file over the target with `std::rename` and removes the part file if any step failed. None of that logic is wrong. The only problem is that the `ok` initialiser and the rename comparison are broken across lines that now fit on fewer, so the formatter wants to reflow them. The same thing happens elsewhere: in `AcquisitionRunner::start`, a one-line handler setter, trailing-comment alignment in the fake text script, lambdas in a test, and chained `arg` calls in `SessionImages`.

I'll run the formatter over the whole tree rather than touching a few spots by hand. That way the remaining files come out consistent and the next run produces no diff. Every token stays the same: the order of the `&&` terms, the `== 0` check on rename, and the cleanup on failure. So nothing should behave differently. No new test is needed. The existing suite should pass untouched, and a formatter check run in dry-run mode should then report nothing.